When the renderer fails, a script only learns that it failed. A bad command line, an input it cannot read and an output it cannot write all end the same way, so a caller cannot react differently to each. The parameter and preset lists are laid out for people and are awkward to parse. Rendering many files means one run per file. There is also no way to ask which version is installed.

What is wanted:
- A distinct, documented exit status for each kind of failure, listed in `--help`.
- `--json` for the parameter and preset lists.
- Batch rendering of several inputs into a folder with `-o DIR`, with `--jobs` to run files side by side.
- `--version`.

Today the file-level error test runs the real binary once per bad command line. For each case it checks that there is a single line of output containing the expected phrase, and once all cases have run it checks that the folder holds only the two inputs. It never looks at which non-zero code came back, because the renderer does not distinguish failures. The renderer's checks return a plain juce::Result, and whatever turns that into an exit code can only say "failed". Scripts need to know whether to fix their arguments, their input or their destination.

I want the status to travel with the failure instead of being guessed at the end. So the renderer's checks return an outcome that pairs a message with an ExitStatus. A bad extension on the output is a usage error. A missing output folder or an unwritable output is unwritableOutput. An unreadable input or state file is unreadableInput. The statuses and their meanings also live in one table, and the help text is generated from it. Writing the numbers into a hand-kept help string would let the documentation drift from the code. With the table, the test can walk its rows and demand that each appears in `--help` as "  N  meaning".

Each existing error case gets its expected status, and I add the new ways to fail. An extra positional argument is a usage error, and so is `--json` without either list option. Batch mode brings its own errors:
- A missing destination folder, or a file given where the folder should be, is unwritableOutput.
- Sending a batch into the input's own folder is a usage error, because output names come from input names and would overwrite the inputs.
- Two inputs sharing a base name in different folders must be refused before anything is rendered. That is why the twin path never needs to exist.
- `-o` with no inputs is a usage error, as is standard input mixed into a batch.
- `--jobs` must fall within its bounds, and `--save-state` is not allowed with `-o`.
- A bad `--state` still reports unreadableInput in batch form.

After all of these, the batch folder must stay empty. That shows refusals happen before any job writes a file or a hidden temporary.

Batch refusals need the same-file comparison and the writable-format check outside a single render. So I expect to move those helpers onto OfflineRenderer as static members rather than keep them in an anonymous namespace. The parser, usage and version code need to change too. The test build needs VORNIX_PROJECT_VERSION defined so it can compare `--version` output exactly; that still needs a look in the build files.

For the JSON listing, I check the parsed array against ParameterTable::rows() row by row:
- index, id and name
- minimum, maximum, default, step and skew, compared as exact floats after going through double

Comparing exactly means the emitter must write enough digits to round-trip. A loosely formatted number would fail here, and that is the point: scripts should get the table's values, not approximations. The preset list gets a matching test elsewhere, including a name with quotes that must be escaped.

For help, I also want proof that the text cannot advertise an option the parser lacks. I collect every line starting with "  -" or "      --" and take the first word before a space or comma. I then parse it after "--help" with a dummy value and assert the error never says "unknown option". A floor of 22 spelled options guards against the scrape silently matching nothing. Help and version both exit 0 and write to standard output, and the usage opening names both the single-file and the `-o DIR` forms.